The program offers no switch scanning, so people who can press only a single switch, rather than point with a mouse, cannot use it. They need on-screen targets to be highlighted one after another and chosen with a switch press. That mode has to run for the whole session.

StartUp currently loads the session, restores the cursor, stops the sound effects, and may post kStartPictureNotice. ShutDown kills the recovery timer, drops or keeps the recovery copy, and frees the rope and the cartoons. Switch scanning needs a clock, so I am adding a timer id alongside the others, kSwitchScan at 50 ms. Because it is tied to the window, I start it in StartUp as the final step before returning true, once the other setup is finished, and I stop it in ShutDown next to KillTimer for the recovery timer, so no tick arrives after the window is torn down. The start and stop code belongs in its own shell module and not in this file.

Scanning steps through the area targets. That means panels covered by the file box must not report targets. The colour box, size bar and colour page therefore return nothing while DeskCovered() is true. A focus-marks area goes at the top of the area list to draw the highlight. A test should pin two things: the timer is killed at shutdown, and covered panels report zero targets.